On the desktop nothing shows a keyboard on screen, yet the keyboard notifications report one filling the bottom 216 points. Screens that follow them as on the phone lift their content for a keyboard nobody sees. The reported keyboard should have no height.

Today, when a text field takes the focus, `KeyboardNotifications` posts "will show" and then "did show" after `kSlideMs`. Each carries a `kFrameEndKey` of the bottom 216 points of `Screen::bounds()` and a 0.25 s duration. Screens run their phone keyboard code on these, so they rise for a keyboard the desktop never draws. I could stop posting the notifications, but then the screens' keyboard paths, and the will/did timing that other behaviour waits on, would no longer run as on the phone. So I keep every notification and its timing and make the frame an empty strip at the screen's bottom edge: full width, y at the screen height, height zero. The frame will come from one place, `frameEnd()`, and the class comment has to say this. Whether `kKeyboardHeight` itself becomes zero still needs a look.

The test in `keyboardFollowsTheFocus` should pin the "will show" frame end to `QRect(0, Screen::bounds().height(), 320, 0)`. It should also check that the 0.25 s duration and the will-then-did order stay as they are.